When a thread cannot be created, following a chain fails outright. `std::async` throws `std::system_error`, and the exception escapes `FollowChain`. Under thread or resource limits, the chain should still be followed correctly, just without the overlap of hashing and reading.

Right now `FollowChain` double-buffers. For each batch it launches `follower.take(batch)` with `std::launch::async` while `reader.next` fills the other buffer, then calls `hashing.get()`. If the system refuses to start a thread, `std::async` with the async policy throws `std::system_error`. Nothing catches it, so the whole call blows up instead of returning false or carrying on. That is a poor outcome for something that only loses a speed-up.

I'll build the lambda once and try the async launch. On `std::system_error` I fall back to `std::launch::deferred` with the same lambda. The later `get()` then runs `take` on this thread after the read finishes. Ordering stays intact because `get()` is still called before the buffers swap. I could use `std::async` with the default policy, but that leaves the choice to the implementation, and it might never overlap at all. A test should force a thread-creation failure, or inject one, and check that the chain is still fully taken and that read and take errors still come through.